When an update goes through a field table and keeps the record's other fields, it must not proceed if the stored record is damaged. Today it rewrites the record anyway, and every field the table does not name is silently lost. The update should be refused with an I/O error, and the stored record should stay as it was.

In pack, when keep_other_fields is set, the code calls platform::parse_tagged_area on handle->record_buffer. It copies the untouched fields only when the parse returns BTR_OK. On any other result it skips the copy quietly and carries on building the area from the table's own fields, so the rewritten record lacks every field that other programs keep there. For a damaged record, for example where the last field claims more bytes than the record holds, that is quiet data loss. I will return BTR_IO_ERROR as soon as the parse fails, before anything is written back. I will not try to salvage the fields that did parse, because a damaged area cannot be told apart reliably.

The fuzzer's list of allowed pack results needs to include BTR_IO_ERROR, and its header comment should say so. The test should store a record with a bad length on its last field. It should expect BTR_IO_ERROR from both the get and the update, then read the record back raw and check that its bytes are unchanged.